A recorded input that is kept in the temporary folder, rather than moved beside the take files, is held by this process for as long as the process runs. This happens even when no track will ever play it: nothing is read back, the header cannot be made true, the recordings folder does not answer at close, or the take never reaches its track. Each such file keeps a descriptor open. Because it stays held, a later start's recovery cannot bring it back as a take. The hold should last only while a track actually plays the file, and otherwise be let go of promptly.

Today keepAsTake() in TakeCapture either moves the file beside the recordings and drops the hold, or it calls holdWhilePlayed(). That call hands the hold to TrackPlayedFiles under the file's path before anything is known about the read-back. It passes the hold on even when keepAsTake() then returns with no audio. That happens when the header failed, when readBack is no, when the reader cannot open the file, when the frame count is out of range, or when the read fails. In every one of those cases the file is registered as played, but no track ever plays it, so the hold is probably never released. The same thing happens when the audio is read back but the message-thread callback never places the take, for example because the track is gone.

I want the hold to travel with the audio. Kept gets a hold member. At every return point of keepAsTake(), a single lambda either moves the hold into the result, when audio was read back, or resets it. I prefer this to adding more conditions around holdWhilePlayed(). Registration then belongs to whoever actually places the take, and TakeCapture no longer needs to include TrackPlayedFiles. So holdWhilePlayed() goes away. The branch that moves the file beside the recordings still resets the hold, so on that path the hold is already empty.

The other files have to follow. TrackRecorder::keepCaptureAsTake moves kept.hold into the async lambda, which becomes mutable. applyRecordedTake takes a defaulted hold parameter and calls TrackPlayedFiles::holdWhilePlayed only after the clip is set and the loader uses the file. If the callback never runs, or the track no longer exists, the lambda is destroyed and the hold goes with it. I still need to check what applyRecordedTake does on its early-return paths. If it leaves without placing the take, the hold should simply drop there too. The class comments need rewording to match.

Tests should pin down several outcomes. A file kept where it lies with ReadBack::no is no longer held. A failed header leaves the file unheld. A successful read-back returns a non-null hold. Destroying the posted callback without applying it releases the hold. Applying the take registers the file with TrackPlayedFiles.